Pulling a large account is slower than it should be in two places. Routine trees are still written from decoded JSON objects, while exercise logs are already bound straight from the pulled page. Every log row also pays for the difficulty CHECK, which SQLite evaluates through a temporary table for each row. Routine trees should be written straight from the pulled page and stored exactly as before. Log writes should skip that per-row cost, but a log whose difficulty is not easy, medium or hard must still be refused. Sets that are new to the mirror should behave like a page of logs: a refused set keeps the sets before it.

Today `mergeRoutineTree` takes a `QJsonObject` and walks `routine_days`, `exercises` and `exercise_sets` with `QJsonValue` lookups. The bind helpers `bindTextOr`, `bindParent` and `bindBoolean` read keys from the object. Logs already have a `RowPage` path that reads fields with `page.read` and binds texts in place. I want the tree to take that path too: a `mergeRoutineTree(const RowPage&, RowPage::Node)` overload. The JSON overload stays and wraps its object with `RowPage::fromArray(QJsonArray{routine})`, so both paths share one implementation. The write functions for routine, day, exercise and set take a page and a node and read a fixed key array into `Field`s. The helpers get `Field` versions. `bindParent` now tests `Field::Type::Missing`, where it used to call `row.contains`.

`writeSet` needs care. `reps` is bound as text when it is any scalar. Otherwise it falls back to `target_reps`. An integer is bound as it is. A real is cut to an integer. A text is parsed with `toLongLong`, and a failed parse gives an empty string. If neither key has a usable value, the empty string is bound. `set_type` is passed to `normalizeSetType` only when it is text; otherwise an empty string is passed. The id is checked with `requireId` and bound as a UTF-8 view. For the tree ids I use a small lambda around `page.read` plus a new `idOf`, and `idsOf` builds the set of server ids for a node range.

`removeAbsent` currently sends every server id as a JSON list into `json_each`. The rows in scope are only a day's exercises or a routine's days. So I select the ids in scope and compare them against the `QSet` in C++, which saves building a JSON list for every tree. The tree logic also gets simpler. `page.list` returns nothing for a missing or non-list value, so I `return` when there are no days and `continue` when there are no exercises. This keeps the old rule that absent rows are removed only when the server actually sent a list.

`reconcileSets` changes in meaning. It used to wrap everything in a `RowSavepoint`, so one refused set rolled back the whole list even when nothing local was replaced. Now, when the exercise has no local sets, the sets are written one by one with no savepoint. A refused set then keeps those before it, just as a refused row in a page of logs does. When a local list exists, the deletes and writes stay inside one savepoint, so the old list survives whole or is replaced whole.

For the logs I add `OwnLogChecks`, an RAII guard. Its constructor sets `PRAGMA ignore_check_constraints = ON` and its destructor turns it OFF. If turning it off fails, the destructor logs through `qCCritical` rather than throwing. While the guard lives, `writeExerciseLog` calls `requireDifficulty`, which accepts only the text values easy, medium and hard. The guard's scope is the risk: any other write made on the connection meanwhile would skip its CHECKs. The header comment should say it may only wrap a run of log writes that never waits on anything. Whoever runs the pull still has to create the guard around its log loop. That caller probably needs a look.

Tests should pin the following. Page-written rows must match decoded-JSON rows for every table, including the tree tables. With the guard active, a difficulty of "extreme", "Hard" or a number must still be refused. A refused set in a new exercise must keep the earlier sets, and one in an exercise that already has sets must leave the former list untouched, with no transaction left open. Nested lists must read correctly, including after another page has been parsed.